The platform layer should only report facts from the operating system, but today it also decides where the settings file lives. It builds the path itself, cuts the directory off the loaded module's name off Windows, fills a blank default on Windows, and keeps the host's chosen settings directory. These rules should move to portable code so they can be shared and tested, with behaviour unchanged.

Today `querySettingsLocation` in the Windows file fills a 2049-byte buffer with 2048 blanks and a zero. It lets `GetModuleFileNameA` write up to 2048 bytes and returns the result as a `Text`, so it has to include the settings header just to get `kModuleFileName`. The posix version cuts the `dladdr` name at the last '/' and also holds the host's directory set through `setSettingsDirectory`. That breaks the seam's own rule that splitting and path rules stay in portable code. I'll reduce each platform to `queryModuleFileName(buffer, size)`, which writes raw bytes into a buffer the caller owns. `kModuleFileName` moves into platform.h, the seam no longer names `Text`, and this file drops the settings include. On Windows I clamp `size` to `MAXDWORD` before the cast. Because `GetModuleFileNameA` may not zero-terminate on truncation, the contract asks the caller to keep a zero after the buffer.

The blank-fill fallback, the directory cut and the directory override now have to live in a portable `querySettingsLocation`. The Apache caller already calls it without the platform namespace. I still need to check where `setSettingsDirectory` ends up and that every other caller follows. Tests should pin down four things: a missing module name still gives the old blank answer, a name with no '/' gives an empty result, truncation at the buffer size, and the directory override adding a final "/".